On high-density screens the card pictures, the cover and the window icons look blurry or wrong, because each picture box draws its picture unscaled from one set of design pixels. Pictures should keep their design size yet look sharp at any device pixel ratio, including after a window moves to another screen.

Today PictureBox holds a QPixmap and paints it with drawPixmap at the top-left of its contents rectangle, with no regard for devicePixelRatioF. setPicture skips the update when the cacheKey matches, and card slots share the photo or cover pixmap through QPixmap's implicit sharing. The picture set also has twice-size records to draw from, so I want a shared picture type from platform/picture.h that holds the design pixmap and decodes the large one lazily, on first demand. The box should store that type. Its own size() stays the design size, so layout does not change.

A per-box QPixmap with a set ratio would lose the single shared object and decode the large records over and over. So setPicture takes a SharedPicture and compares with ==. paintEvent reads the ratio at every paint. At a ratio of 1 it copies design() as before. At any other ratio it scales forRatio(ratio) smoothly into a rectangle of size(). Form1 and the fuzz test's expected faces move to SharedPicture(). The test still compares cacheKey, which probably has to exist on the new type, so I need to check that. Tests should pin down that an empty picture draws nothing and that a slot shows the very object it was given.